When a host or another plug-in installs its own crash handler over ours, each processor created afterwards leaves that signal as it is. So a crash on that signal may never reach our handling, and never gets a report. Every new processor should take every crash signal again, including ones with a newer handler on top. A crash must still reach each handler that was there before, must never bounce back and forth between handlers, and must be reported only once per process. The host's own handling must return once the last processor is released.

Right now the crash handler keeps one `previous` and one `ours` sigaction per signal. When another handler has been installed over ours, `putBackPrevious` cannot remove ours, because that other handler may still call ours as the one it found. To avoid a loop, `leftInPlace` marks the signal and later installs skip it. The test pins this down: after `handlerAfterThePlugIn` goes in, a third processor must leave SIGBUS alone. The cost is that on such a signal no processor created later gets the crash first.

The cause is that every install shares one handler function and one `previous`. If ours went over the foreign handler, `previous` would point at that handler, and that handler's own saved previous would point back at ours. Each would hand the crash to the other forever. The fix is to make each install distinct. I give each signal a fixed table of installs, `numInstalls` of them, and each install has its own function and its own `standsOn`. Whoever calls an install, it knows exactly what it stood on and passes the signal to that. The chain always moves down to older handlers, never in a circle. A runtime guard, such as a depth counter or re-entry flag, would only hide the cycle rather than remove it, and it is fragile inside a signal handler.

An install stays marked `mayBeCalled` for as long as something might still call it, so its slot is not reused. If every slot for a signal is taken, I leave that signal to the host rather than risk a loop. Because an older install of ours can receive the same crash that a newer one already handled, the report is guarded by an atomic `reported` flag. Everything the handler reads besides the installs table is an atomic, with a static_assert that each is lock-free. `numInstances` also becomes atomic. To tell default from ignored, I read `sa_handler` whatever the flags say, because that is how the kernel reads it.

The handler should not depend on `DebugLog` directly. I would rather pass in a `ReportWriter`. The processor's constructor opens the log first, through `openLogForCrashReports`, and hands over `DebugLog::writeCrashReport`, so the log's file is known before any crash can happen. The writer is stored atomically.

On the test side, another test will probably want the same child-host machinery. So I move the signal list, `installedHandler`, the note file, the plain host handler, the unmapped write and the log readers into a shared CrashingHost header with a base `Test` class. Component creation becomes `RawHostModule::createAudioComponent`, which also guards against a null factory. Opening the note file turns into a single call, and reading it becomes `notesIn`.

The test should now require that a third processor installs over every crash signal, with neither `handlerAfterThePlugIn` nor `hostHandler` left installed anywhere. Releasing it must still bring back the host's handling, so the child ends by SIGSEGV. The existing checks stay as they are: the host notes must match exactly, so its handler ran once, and the log must show the plug-in actually ran. The failure message for step 6 should say that a later processor did not install over every handler.